Driver failure paths cannot be exercised under test today: pool allocations in the test kernel always succeed unless memory really runs out, so code that handles a failed allocation during start, bus-relation queries and similar paths never runs. Tests need a controllable way to make chosen pool allocations fail. The choice can be by tag, by the calling module's code, every matching allocation, or only the nth one from now. Normal service must resume once the test stops asking. A test should confirm that only the intended allocations fail and that nothing is leaked.

Right now `Pool::allocate` takes the lock and serves every request from the arena or `malloc`. The only way to get nullptr back is to really run out. So the driver's recovery paths can't be reached from tests, including a failed start tearing down through one routine and a failed relations list releasing what it received from above. The pool is the right place to decide failures, because every allocation already arrives there with its tag and caller. I'll keep the decision in a small check that runs under `lock_` before anything is allocated. That keeps it apart from the arena logic, and a refused request leaves no block, tag usage or live entry behind. Wrapping the kernel entry points instead would lose the caller and spread the logic around.

A plan holds a tag (or any tag), a caller range (or any caller), and an nth. Setting a plan replaces the old one and resets the counters. The nth counts only matching allocations, so allocations with a non-matching tag don't advance it. After the nth match fails, later matches are served again. Clearing the plan restores normal service entirely. For messages, I'll record the tag and caller of the last injected failure. The verifier's address description should then show a module offset when the symbol is hidden, so that message is useful.

The test should pin down four things. A tag-only plan fails every allocation of that tag. An nth plan with any tag fails exactly that allocation. An nth plan restricted to a tag counts only that tag. A caller range that excludes the test's own code fails nothing; a one-byte range at the address of `ExAllocatePoolWithTag` probably serves as "elsewhere". Alternating paged and non-paged requests covers both pools. After each case the test clears the plan and checks an allocation is served. At the end it frees everything and checks both tags have zero live blocks.